Today the Wave statistics window reads the dump a second time when the operator presses Compute after a conversion. The statistics should instead be worked out during the conversion's own pass over the dump. The window should then show the results of the last conversion without waiting on another read. The wave settings then apply from the next conversion.

The panel-additions interface opens Wave statistics with an ExportSource, meaning the dump path, type and correction. WaveWindow::SetSource stores that source and turns on a Compute button, and the window then works the table out from the dump on its own. That means a second full pass over data the converter has just streamed through its readings listener. The preview already listens to that pass. I want the statistics to listen beside it through a fan-out, worked out on a thread, and stored with the last conversion. So OpenWaveStatistics in this header, and the PanelAdditions virtual, change to take WaveResults, which comes from the wave_run header I now include. The override in QtAdditions, the method in PanelExtras and the forwarding function change to match.

WaveResults carries the source too, because the window still needs the dump type to decide whether the pressure unit applies. A cancelled run or a run where the converter did not run must keep the earlier table, so the shell should promote its waves only alongside its source. A test should check that a completed conversion's table reaches the window and that a cancelled one leaves the previous table in place.